When a log download is dropped partway, for example when the window closes or a pass gives up, the conversion is closed anyway. Its partial CSV is put under the log's name as if the log had been saved. The file should be named only when the conversion is closed on purpose: at its end, or when a caller keeps what a cancel stopped. A conversion dropped without closing should leave nothing under the name. Callers also need a way to start a CSV that must be a new file and does not replace one already there. Without these, the archive can end up listing a cut file, or a file can be overwritten by surprise.

Today the LogConversion header says that the CSV stands under its name once the conversion is closed, and it counts a cancel as a close. The download machine's Chiudi_File_Dwl calls conversion_->Close() before resetting the conversion. So every stop publishes whatever slices were written. The machine is moving to a model where a transfer that ended early on NextLog or OffLine keeps what came and moves Last to the record it stopped at. A transfer dropped outright must leave nothing. For that to hold, Close has to become the only way the CSV is committed, and dropping the object has to discard its aside file. AsideFile already writes to a temporary beside the target and leaves nothing when the write is not committed, so the behaviour mostly follows once callers stop calling Close on the drop path. Chiudi_File_Dwl probably hands this to a DropLogFiles helper. I will rewrite the header comments so this contract is stated plainly.

AsideFile now has an Existing mode. Refuse rejects a name that already exists, and Commit will not overwrite a file that took the name meanwhile. I pass it through Start as a defaulted trailing parameter, defaulting to Replace, so existing callers keep their behaviour. Start only forwards it to csv_.Open. I don't want LogConversion to run its own existence check, because that would race and would duplicate what Open already refuses.

Tests should check three things. A conversion destroyed without Close leaves no file under the name and no temporary files. A Close after a cancel keeps exactly the lines written so far. Start with Refuse fails, with a reason, when the CSV already exists, and leaves that file untouched. At the download level, every record of the demo logs should end up in exactly one listed bin, including across a killed or cut-off run.